Handing a file or address to the desktop gives no word back on whether the desktop actually opened it, so a failure passes silently. Callers should be able to learn that outcome when they care, and tests need a way to script it.

Today OpenWithShell takes only a target and returns at once. The desktop implementation forwards it to OpenWithDesktop, and the fake prompts class in the tests just records the target in ShellTargets. Nothing reports a failed launch. I am widening the interface with an optional callback, std::function<void(bool opened)>, that defaults to empty. Existing callers keep compiling unchanged. The desktop side passes the callback on to OpenWithDesktop, which probably learns the result later. I chose a callback over a bool return value because the contract says the call returns at once and the answer may come afterwards.

The fake has to match the new override. I am giving it a ShellOutcomes deque, consumed in order like the other scripted answers. When an outcome is queued, the fake pops it and calls the callback, only if one was given. When the queue is empty, the callback is never called, which mirrors a desktop that never reports back. Tests should pin down three things: the target is still recorded either way, a scripted false reaches the callback, and an unscripted call leaves the callback silent.